The base class for full-window screens says it can have a fitted background, but nothing lets a screen set one, and Draw cannot paint one. The campaign's menu screens need a shared backdrop scaled to the window and drawn under their buttons and children.

Right now this abstract screen class, probably the base that ExitableScreen builds on, only declares pure OnEnter and OnExit and overrides Draw. It holds no background, so its own comment promises something it cannot do. ExitableScreen needs a common backdrop for the campaign screens. Hangar and Savings now call ExitableScreen::OnEnter and OnExit. I am putting the backdrop in this base class rather than in ExitableScreen, because the comment already places it here and other screens may want one too. I keep it as a std::shared_ptr<sf::Sprite> so several screens can share one sprite. I forward-declare sf::Sprite and include only <memory>, so the header does not pull in SFML.

FitBackground scales the sprite to the height of the video mode and centres it. An empty pointer clears the background, which is how ExitableScreen::OnExit will probably drop its backdrop. Draw must paint the background first, and only when there is one, then the buttons and the children. GetBackground lets callers and tests inspect it. A test should check several things: a fitted sprite's height matches the video mode and it is centred horizontally; GetBackground returns the same pointer; passing an empty pointer leaves no background; and Draw works both with and without one.